The test main window that carries the framework's menu form and lets its commands run is defined only inside the backup tests. Other maintenance tests, such as converting an archive through the menu, need the same window. It should be shared, not copied.

Right now TMasterConMenu lives in this test file, just above MenuCopiaSicurezza. It overrides ClasseMenu to build a TfrmMenuBASE, and its comanda sets FPronto, finds the TVoceMenu by name in MainMenu and triggers it. Only the tests here can use it. I want to exercise "Converti archivio" from the menu, whose handler now shows a success message or the conversion's cause on failure. Those tests belong elsewhere and would need the same window. Copying the class would leave two definitions to drift apart, so I move it into the shared fixture header, next to ManutenzioneDi and ManutenzioneFixture.

That header then has to include MenuBase.h and VoceMenu.h itself. This file should keep compiling through its existing include of that header. MenuCopiaSicurezza stays as ManutenzioneDi<TMasterConMenu>, so the backup menu tests should behave exactly as before. Nothing in the class's body changes, only where it is defined.